Deleting or editing a bill does not give the stock books back as they were. A stock row that only the deleted bill had created stays behind as an empty row. A stock whose cost price was 0 before a bill emptied it is treated as if its earlier price were unknown. Revaluation rows that were not emptyings can be taken for emptyings just because they carry a price. We want a delete to leave every table exactly as it was before the bill, apart from the remembered last prices, so that the restore check can compare the tables whole.

Today `Before::emptiedFrom` is a plain double, and 0 means "not known". `before()` seeds it with the row's cost price. `storedTakenBack` and `DeleteInOutDetail` overwrite it whenever a revaluation row of the bill has a price above zero. `priceBeforeEmptied` falls back to `costPrice` when the value is 0. This has two faults. A stock that really had a cost price of 0 before it was emptied cannot be told apart from one whose price is unknown. And any of the bill's revaluations with a positive price counts as the emptying one, including "负库存转正" and the negative-value repricing. What marks an emptying is its brief, "库存为零,余额转入成本调价", and its InPrice is the earlier cost price, 0 included.

So I make `emptiedFrom` a `std::optional<double>`, with no value meaning "use the cost price the posting found". I stop seeding it in `before()` and reset it rather than zeroing it. I identify the emptying row by comparing its brief with a shared `emptiedText()`, used both where the brief is written in `revalue` and where it is read back. `priceBeforeEmptied` and the emptied branch of `revalue` use `value_or(b.costPrice)`. When an edit leaves a positive quantity with a negative sum, and the stock was low only because of this bill (`ownLow`), the fallback price should be the one the bill's emptying recorded, not the cost price the posting found. That costPrice is the emptied one.

The other fault is leftover rows. After revaluing, on any posting that is not an Add, I ask the stock table to drop a row for each touched pair. The row goes only if it is now empty in quantity, value and opening columns, and no ledger row or opening entry names it. That needs a new method on `GoodsStockTable`. Restricting it to deletes and edits keeps a fresh save from deleting rows it has just written empty on purpose.

Elsewhere, `keptCostSum` should treat a saved cost of 0 as a real cost rather than as missing. The test helper for restored books can then stop filtering stock rows, zero-filled total rows and recomputed prices. It should skip only the last-price columns of `Goods` and the price memory tables. The purchase-delete test should assert that the G2 stock row no longer exists, not that it stays empty with its old price. The test for a stock emptied at price 0 should check that the price comes back as 0.